Label completion is slow on large assembly files, and the slowdown is worst when suggesting undefined names. For every label use, it rescans the whole token list, and it also checks duplicates against the growing result list. Completion should stay fast on big sources and return exactly the same suggestions.

Right now completion_labels goes through the tokens once. In the undefined case it calls label_tokens for every LABEL_USE to find out whether a definition exists, and that call probably walks all tokens again. For dedup it runs none_of over the found vector. Both inner loops grow with file size, so the work is quadratic overall. I'll make one pre-pass that fills an unordered_set of defined names. Then a second set, seen, handles dedup through insert().second. That keeps the first-occurrence order, so found still holds the first token for each name. I'm not reusing label_tokens, because its exact semantics (the two boolean flags) are broader than a plain existence check. I still need to confirm that a LABEL_DEFINITION role match is the same test it performs.

Other files get the same kind of treatment. Folding ranges move to a single pass, and the code-actions label fixes get a precomputed definitions list. A test should pin down several cases for both modes. Duplicate uses should yield one entry pointing to the first token. A name that is used but defined later should be excluded from the undefined suggestions. Definitions should come back in source order.